The show's audio side keeps its state in file-level globals: the stream callback table, the output device, the replayer's current run and the song defaults all live in one hidden instance per process. Before the song can load, start-up also has to install the song hooks by hand. Anything beyond the one show, such as a tool or a test that wants its own playback, shares that single state. It also depends on a set-up step having run first. Playback state should be held in one explicit object that start-up creates and hands back, and that is freed on failure.

Today bringUpShow clears the failure, calls installSongHooks, opens the display and starts the clock. It then registers the resource callbacks into a global table and opens audio at ShowRate. After that it loads REMIX2.XM through openModule and returns the Module. In the replayer, the play state sits in a global Run, and the SongDefaults live in a growing global vector looked up per song. The song's name is a constant in two places. The hook installation is an ordering trap: the tests had to check that the hooks were installed before loading, because, as a test comment records, the Windows show once played silently when its entry skipped the initialisers.

I'll have start-up call createPlayer right after startClock and return the Player instead of the song. The stream table goes into player->streams, and openAudio, openModule, startPlayback and closeAudio all take the player. The song name comes from the shared showSongName rather than a local copy. With the table living in the player, installSongHooks is no longer needed, and I drop it. Returning the player rather than the song fits because the caller's teardown probably only needs freeModule(player) and the rest of the player. Still, every caller of bringUpShow needs a look to change from Module* to Player*.

The failure paths matter. If createPlayer returns null, I close the display and return null. If the song fails to load, I close audio, destroy the player and close the display, in that order, so nothing leaks. A silent show still returns the player, with the same reporting as before. In the replayer, defaultsOf keeps one SongDefaults per player rather than a list. forEachSample has to skip the shared silentSample so its finetune never gets saved or restored per song. The start-up test should pin "make player" between "start clock" and "register callbacks", and it should check that "release player" is logged when the song fails to load.